When qaoa_maxcut rejects its input, the error category is wrong. Asking for zero layers and asking for more layers than memory allows both come back as generic simulation failures. A caller cannot tell a bad argument or a resource limit apart from a real failure inside the simulator, so it cannot react properly, for example by fixing its input or retrying with a smaller depth. Each rejection should carry its own category. Separately, error propagation in this file is repeated by hand at every call site. It should use the project's shared style without changing which error reaches the caller.

Today qaoa_maxcut checks three things up front. A p of zero is rejected with QuantumError::simulation. A vertex count above MAX_QAOA_VERTICES is rejected with too_many_qubits. A failed layers_fit check is rejected with QuantumError::simulation and a message saying the layers need more memory than is available. The vertex check already has a specific category. The other two do not, so a caller matching on the error kind sees "simulation" for problems that are really a bad argument and a memory limit. I want p == 0 to report QuantumError::invalid_argument and the layers_fit failure to report QuantumError::memory_limit, keeping the message text the same. I still need to confirm that both factories exist on QuantumError and take a string the way simulation does.

The rest of the file propagates errors by hand. Sometimes it returns std::unexpected(x.error()) from a Result, and in gradient it returns the Status directly. The callers include ascend, gradient, differentiate, the max_iterations == 0 branch, and the main loop. I want to replace all of these with the shared QELIX_TRY from core/propagate.h, which means adding that include. I prefer this to tidying the hand-written forms. The hand-written forms already disagree: gradient returns ok as-is, while the loop rewraps ok.error(). A single macro gives every site the same shape.

The macro is used two ways, so I need to check its definition. It is applied to named locals such as trial, minus, start, current and accepted, which are then dereferenced, so it must only test and return, not consume or move the value. It is also applied directly to calls: differentiate inside gradient, and probe.gradient in the loop. It must evaluate those exactly once and work when the enclosing function returns Status as well as Result<QaoaResult>. If it only converts a Result into an unexpected of the enclosing return type, both cases should work, but I will read it to make sure.

One subtle spot is differentiate. minus is built as plus ? at(gammas, betas) : plus, so when the plus evaluation fails, minus holds plus's error, and the angle is restored before the check. Propagating minus must keep returning that first error and must leave angles[i] restored. Since the restore line stays before the check, the order is unchanged. In ascend, a failed trial evaluation should still abort instead of being treated as a rejected step.

Tests should pin down the categories. p = 0 gives invalid_argument. A graph and depth that fail layers_fit give memory_limit. Too many vertices still gives too_many_qubits. For propagation, a failure from the probe's evaluation during the initial, gradient or ascent phases should reach the caller with its original kind and message, not rewrapped. The max_iterations == 0 path should still return the evaluated starting angles on success.